Several source files keep their #include lines out of alphabetical order, and some wrap long calls at widths the project's formatter would not pick. One file even includes the same header twice. Bring these files back in line with the automated formatting so that diffs stay clean.

This file includes "tests/support/InProcessMac.h" between "base/Logging.h" and "base/Notifications.h". That is not sorted order, and the formatter would move it after "sim/lib/SimulatedMac.h". In TempMac::services(), the std::make_unique<simmac::SimulatedMac> call is split across two lines with aligned arguments. The formatter would instead break after the assignment and keep the call on one continuation line. Neither layout changes what the code does. The drift probably came from an earlier rename or move of InProcessMac.h in which the include was dropped in without resorting.

I run the formatter over the affected files rather than fixing lines by hand, so every file ends up matching it. That covers the sibling tests, the bench driver and the entry point with the same SimulatedMac and NetworkPlugIn wrapping. It also removes the duplicated InProcessMac.h include elsewhere. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check that reports no diff are enough to pin it down.